The opcode definitions, builtin-name table and name-comparison helpers live under the `vm` directory and namespace, yet the frontend compiler and the help code depend on them too. They describe the bytecode itself, not the machine that runs it. They should sit in a neutral home that compiler, help and VM can all share, so the frontend stops reaching into the VM for basic vocabulary.

Right now this compiler header includes "vm/opcodes.h" and takes `vm::Op` in `instruction`, `end_statement_list`, `jump_to_label` and the private `backward_jump`. The code writer does the same for `op`, `push_double`, `push_text` and `patch_op`. The help code calls `vm::fold_ascii`, `vm::names_equal`, `vm::find_builtin` and iterates `vm::builtin_table`. All of this is shared bytecode vocabulary. I could leave the headers in place and add a namespace alias, but that keeps the frontend's dependency on the vm tree and hides the real layering. So I am moving opcodes.h, builtin_names.h and names.h into a `code` directory and `code` namespace, and updating every user.

This is a rename only. Signatures keep the same shape, and the `PUSHI`/`PUSHF`/`PUSHIMAG`/`PUSHID`/`PUSHSTR` comments stay accurate. The matching .cpp files for the compiler and code writer need their definitions updated to match, and the VM sources that include these headers probably need a look too. The build files must also list the moved files. A leftover `vm::` reference anywhere fails to compile, so the build is the main check. Existing compiler, bytecode and help-completion tests should pass unchanged, which confirms that behaviour, including the case-insensitive name handling, is untouched.